The hand-written baseline for concatenating std::vectors is written out twice: once for doubles in this benchmark file and once inline in the evaluated-reads benchmark. Both baselines should use one shared, element-generic implementation, so the two comparisons measure exactly the same hand code.

This file has a local handConcat that takes a vector of std::vector<double>. It sums the piece lengths, reserves one output vector, inserts each piece at its end and passes the data pointer to DoNotOptimize. The BM_StdVectorEvaluated benchmark repeats the same steps inline under Read::Concat for its element type E. If the two copies drift apart, the library's concat is compared against two different baselines.

I'm moving the routine into the shared bench header beside measureByTurns and cached, as a template over E. Because bench::handConcat is a template over E and so covers doubles too, the local definition can go, and a using bench::handConcat next to using bench::cached keeps calls here unqualified. The Concat branch in the other benchmark becomes a call to bench::handConcat(chunks). The behaviour stays the same, so no new test is needed. Both benchmarks should still compile and report comparable numbers.